Peer access is counted per device today, so a refused repeated enable still counts as a hold and needs an extra disable. The fix should also keep another context's enable from being refused. Access should belong to the pair of contexts. One disable should end the pair's access, and access should end when either context is destroyed. IPC imports should still keep the peer's mapping alive.

Right now `Device::enablePeerAccess` and `disablePeerAccess` bump `PeerLink::enableCount`, described as "how often access to the peer was enabled and not disabled". Because the count is per device, the runtime test needs two disables after an enable plus a refused re-enable. Context identity is lost, so destroying a context leaves its access behind. The cure is a per-context-pair record, which probably lives in a separate context-peer-access component owned by the library context. That record decides whether a pair already holds access. The device counter then becomes a count of holders: each enabled pair counts once, and so does each IPC import. The mapping stays up while the count is not 0.

The new component needs to look up the link for a given peer. So I am moving the file-local `linkTo` helper into a public `Device::peerLink(const Device&)`. It keeps the code 101 "Device is not a peer." error. I am also rewording the header comments to say what enable and disable return now: true when the count was 0 before (enable) or was not (disable). `CUDAContext::teardown` must end the accesses from and to the dying context. The tests should pin down several cases. A refused enable holds nothing, and one disable ends access. A second disable fails with "Peer access already disabled.". Two contexts on one device each enable on their own. Destroying one context ends only its own access.